Every window caption ends up with the application's title appended to it. The desktop adds the title because the title is passed to Qt as the display name. Message boxes should still be captioned "VantorelCalc (Korvanti)", or whatever title the start gives. Window captions should stay as the windows set them. The task bar should still name the application.

Today the start calls QGuiApplication::setApplicationDisplayName with kApplicationTitle. ApplicationTitle then reads that display name back, and falls back to kDefaultTitle when it is empty or equals the executable's name. The display name is also what the desktop appends to every window caption, so the title is doubled onto captions. Keeping the display name and trimming captions would fight Qt. It is simpler for the error-box module to hold the title itself, in a function-local static, and drop the display name. SetApplicationTitle sets the title, and an empty string means "not given", which falls back to the default. ApplicationTitleGiven replaces the display-name-versus-application-name comparison the probe used. The task bar name probably has to come from the desktop entry now, so the start sets setDesktopFileName("vantorel").

The caption test should switch the title through SetApplicationTitle and reset it with an empty string. It should check that the first box shows the default and the second shows "Other Title". The probe's "title:" and "app-title-given:" outputs also need to read the new accessors.